Exported playlists end each line with CRLF. GStreamer's own player, and probably other Linux players, read every line as an entry, so the exported tracks should not rely on that reader stripping the carriage return. Exports should end lines with a bare LF. Importing playlists written by other programs is also unreliable. Relative entries with Windows backslashes do not resolve here, and a file URL naming another host becomes a bogus path. Import should return only files on this machine.

Today write hands the lines to writeTextLines, which always appends "\r\n". An exported playlist therefore carries a carriage return after every entry, and I don't want the track lines to depend on how other players handle that. I'll give writeTextLines a line-ending argument and have playlists ask for LF. Other callers of writeTextLines will need the argument too, and they should probably keep CRLF; I still need to check each one. The end-to-end test should run gst-play-1.0 with --playlist on the exported file. It should check that no '\r' is written, that every track is announced and prerolled, and that any failures are only the comment lines, which that player also takes as entries.

On the reading side, paths uses QUrl::toLocalFile for file: lines. For a non-local host that yields a "//host/..." path that is then treated as ours. Plain lines go through QDir::fromNativeSeparators, which does nothing to backslashes off Windows. I'll move the per-line decision into a small helper returning an optional path. That helper rejects invalid URLs and any host other than empty or "localhost" (case-insensitive), and takes the fully decoded URL path so %23 and %25 come back as # and %. It skips other schemes as streams and turns backslashes in plain lines into slashes before resolving against the list's folder and cleaning. The cost is that a Unix name containing a literal backslash gets split, which I accept for a playlist from elsewhere. A unit test should cover each of these line forms in order, plus a missing file giving an empty list.